Three end-to-end tests of the Modbus driver, covering setpoints with a device that stops and comes back, a second host on the same configuration, and a killed host, each set up the same plant by hand. Each opens a fresh store, starts a pymodbus device on loopback TCP, writes a configuration, starts a host and waits for a first read. The copies already differ in small ways, such as what they wait on. I want one shared, named setup that every such test uses, so new failure scenarios are quick to add and all start from the same known state.

Right now each of the three TEST(FailuresToldEndToEnd, ...) bodies builds its own plant. It opens the store in a TestEnvironment and starts a ModbusPeer of kind kPymodbus with kTcp framing. It fills a MODBUSConf with the device's port, a ScanInterval of 200 and a read of holding registers from address 1, count 2, into point 100, then saves it as plant.rt3 and starts brumet on it. Only the setpoint test adds a second command, a PresetSingleRegister at address 11 for kSetpoint. The readiness waits have drifted apart. Two tests wait for point 100 to read 1000. The killed-host test waits for point 101's status to be 0x09. Both read the same pair of registers, yet they decide "the host is running" in different ways.

I'll turn this into a gtest fixture, TcpPlant. Its constructor opens the store and writes one configuration holding both the read command and the setpoint write. Members hold the environment, the device, the config path and the device name string "127.0.0.1:<port> unit 1" that the message checks use. A single configuration is simpler than making the write command optional. The cost is that the second-host and killed-host tests now also carry a write command for point 310. I should check that neither test asserts over all points or all messages in a way that the extra command could affect. As far as I can tell they only look at the read points, the slot and the refusal output. The member order matters: dir_ must be constructed before config_, and device_ before name_. Declaring them in that order handles it.

For startup I'll add a StartReading() helper that starts the host and waits, within 10000 ms, for point 101 to read 1001. Waiting on 101 rather than 100 means both registers of the read have landed, which is a stronger sign that a scan has finished. Because the helper returns the host, it can't use ASSERT_TRUE, so it uses EXPECT_TRUE with the host's errors streamed. A failed start then logs the failure and lets the test go on to its own later assertions, which should fail soon enough. I accept that trade over returning a status and checking it in every caller. The killed-host test loses its explicit wait on status 0x09. It still needs a look whether that status was meant as part of what the test checks, or only as a readiness signal. If it mattered, it belongs as an assertion after StartReading().

The second-host test creates its linked.rt3 symlink to config_ before starting the host. The file exists once the constructor has run, so the link is valid. The later loops still start extra hosts directly, with Run or StartHost(config_), rather than through the helper. Those hosts are meant to exit or race, not to read.

The tests themselves keep their assertions. Only the references change: device becomes device_, name becomes name_, and so on. The setpoint test is renamed SetpointsAndADeviceThatStopsAndComesBack, since the fixture name already says TCP. The suite name changes from FailuresToldEndToEnd to TcpPlant, so any test filters or CI selections that name the old suite need checking. The serial backoff tests elsewhere are getting the same kind of cleanup, with their device start moved into a shared function. That is a sign these files are meant to be read together.

There is no new behaviour to test. What matters is that the three tests still pass on the shared setup, and that each one begins from a host that has read both registers. The stop/continue timing, the "delivered after" and "answering again" messages, and the refusal of a second host must all behave as they do now.